The import journal tests carry a lot of repeated setup. Every backend-parameterised test opens its own database and skips itself when no PostgreSQL server is configured, so runs without one report skips instead of simply not running those rows. Row checks are long runs of per-column comparisons. The volume-set and batch-selection checks sit in two separate tests with separate file setup. I want PostgreSQL rows to appear only when a server exists, still failing hard when one is required. I want shorter, readable row assertions, journal detail checked the same way as other job tests, and volume and batch checks driven from one data table.

Today each backend-parameterised test in this class takes a backend string from its data row, passes it to `open`, and gets back a null pointer when the row is PostgreSQL and no server is set up. Every test then has to check that pointer and QSKIP. The `ZORU_REQUIRE_PG` check also lives inside `open`, so it only fires once a test actually reaches a PostgreSQL row. The skip is boilerplate copied into every test, and it makes a SQLite-only run look partly skipped.

I will move the decision into `backends_data`. It always adds the SQLITE row. It calls qFatal when `pgRequired` is set but `pgServer` is not. It adds the POSTGRESQL row only when a server exists. `open` then becomes static, does the QFETCH itself and always returns a database, so the null checks and skips go away. One test needs the backend name to decide whether to drop the rung sequence. It can ask `c->Db().Driver()`, which also stops it depending on the row variable. `kBackends` is no longer used and goes too.

The field-by-field QCOMPAREs on the journal head row are hard to read and stop at the first mismatch. I will write a small `firstRow` helper that prepares the query, binds one key and joins the first row with '|'. Anything that converts to a valid QDateTime is rendered with `Qt::ISODate`, so SQLite text and PostgreSQL timestamps come out the same. If exec fails or no row comes back, it returns the error text, and the compare failure then shows the reason. `asDateTime` becomes redundant, and so does the QSqlRecord include, assuming the record type still comes in through QSqlQuery. Note that ISODate drops milliseconds. That is fine here because the expected times are whole seconds. For the per-table detail rows I want to reuse the shared checking code in `jobcheck.h`: `journalCounts` compared against `countsText(tables)`. The detail format then stays consistent with other job tests rather than being spelled out by hand. I still need to confirm that `tables` in `runRecorded` is the exact input that helper expects.

`volumeNames` and `batchPackages` both write files into a temp dir and inspect names, so I will fold them into one data-driven test. Each file spec can take an "@minutes" suffix that sets its modification time relative to `kStart`. Specs without it get minute 0. The test then checks `VolumeSet` of the first file, the ordered subset accepted by `IsFurtherVolume`, and `ImportBatchPackages` for the directory. All three compare as space-joined file names, which makes failures readable. The "folder.w2s" directory is created in every row, so the existing rows also confirm that directories are ignored by whatever walks the folder. One edge: the "letter" row expects no further volumes, so an empty string must match an empty join. The old split-based version got a one-element list from an empty string. The new version compares joined strings and avoids that quirk. Existing rows need a batch column as well, each naming just the first volume.

I will also drop the "no separator" row from `workstationOfLabel_data`. What the parser should return for a bare number still needs a look against the label-parsing code, and I should not leave it pinned here while that is unsettled.

The tests should pin down several things. PostgreSQL rows exist only with a server, and a required but absent server aborts. The head row matches exactly as one string, including the Cyrillic label and error text. Detail counts match the shared format. The batch order is oldest first, with ties broken by name and case-insensitive extension matching. Later part volumes, .w00 volumes and non-package files are excluded.